Cutting a model that is made of several separately modelled parts which overlap each other (for example two closed boxes pushed into one another inside one mesh) does not produce clean halves. Where the parts cross, their cut rims meet, and the caps come out wrong. Each part should be capped on its own, so that both halves come out closed, with no zero-area faces, whichever axis the cut runs along. This matters because imported models often consist of overlapping shells, and a cut that breaks them is useless for printing.

The cut tests feed a mesh, a transform, an axis and a cut position into the cutter. They then check that both halves are named part_up and part_down, that each is closed and clean, and that their volumes add up. testmesh::closedAndClean currently demands that every directed edge appears exactly once and its reverse exactly once. That rule assumes a single manifold shell. The cutter itself builds the section from all crossing faces together, so overlapping parts end up with rims that meet and are capped as one.

The cutter is moving to tag each emitted vertex with the connected part its face belongs to, found by joining vertices shared between faces, so each part is capped on its own. Other approaches are possible, such as a boolean union of the parts before cutting, or dropping overlapping parts. Both would change the geometry the user modelled. Capping each shell separately keeps the parts as they are.

The tests change in a few places. The halves of overlapping shells can legitimately share an edge where two caps or rims coincide, so the same directed edge can occur twice. The helper therefore gets a flag that relaxes the count: with shells, an edge may be used any number of times, as long as its reverse is used equally often. In the cut test I enable that flag only for data tags containing "shells", so every other row keeps the strict rule.

For data I add a helper named overlappingBoxes. It appends a 2×3×1 box, shifted by dx and dy, to a 2×2×2 box with cell size 10, with the face indices offset by the first box's vertex count. Both boxes stand on the plate. I shift by 10, 10 so the second box half overlaps the first. I cut along x at 12, along y at 12, and along z at 5; all three positions pass through the region where the boxes cross. The expected section extents for these rows stay at -1, as in the other rows that skip that comparison. The volume check still applies, and it has to tolerate the overlap being counted once per shell, which the summed signed volume does.